When the account is saved to pwd.txt, from either the account dialog or the connection parameter dialog, the writer does not account for what another operator may have left at that name in the shared folder. A 0644 file of someone else's may keep its mode, so others can read the new credentials, and a link may be followed so that another person's file is overwritten. Whatever sat there before, saving from either dialog should leave a regular pwd.txt owned by the saver and readable only by them, and any link's target should stay unchanged.

Both dialogs write pwd.txt through the shared platform writer. The old platform test's name, newFilesCanBeOwnerOnlyAndExistingKeepTheirMode, says that an existing file keeps its mode. That is the wrong rule for a group-writable folder that several operators share. If another operator leaves a world-readable pwd.txt, the next saver's credentials end up readable by everyone. If they leave a link to some other file, a save that follows it could change that file. The rule I want is that every save produces a new file of the saver's own and never writes through whatever is already at the name.

Most of the work belongs in the platform layer: replaceFileWithMode, a new helper for writing all bytes, and a reader that opens with O_NOFOLLOW so it will not read through a link. The platform tests cover planted files, links, dangling links and FIFOs there. That alone does not prove the dialogs go through that path with the right mode, though. Either dialog could build its own write, pass a different mode, or read the old file first in a way that follows a link. So I also want a data-driven test in the connection dialog tests with four rows: account dialog or parameter dialog, each facing either a 0644 file of another's or a link to a victim file.

Setup: write victim.txt next to the rig, then plant either a symlink from pwd.txt to it, or a pwd.txt holding an older account chmodded to 0644. When the test runs as root, it lchowns the planted entry to uid and gid 65534 so that it really belongs to someone else. A normal user cannot give files away, so under a normal user the ownership check is weaker. The mode and link checks still have force there. The parameter dialog is filled with only a server of "s" and saved. In the account dialog, "alice" is typed over both the user and password boxes before saving. Both saves must succeed, not be refused because something was planted.

The assertions: victim.txt still holds "victim\r\n". lstat on pwd.txt, not stat, so that a surviving link would show, reports a regular file owned by geteuid() with permission bits exactly 0600. The contents start with "alice\r\n", which shows the new account replaced the planted file and did not merely sit beside it. I compare st_mode & 07777 so that setgid or sticky bits inherited from the shared folder would make the test fail rather than slip past.

The test needs sys/stat.h and unistd.h for symlink, chmod, lchown, lstat and geteuid. The import dialog tests need the same kind of coverage for config.ovpn and its .bak. Their existing through-link case now has to skip when not running as root, because only root's links should still be followed.